In the frequency edit dialog, a frequency field that is incomplete or outside the band turns red, but nothing says why. OK or Cancel then shut the dialog quietly, and the bad entry is lost without notice. The red field should explain itself in its tooltip. Closing while a field is invalid should ask the user first and stay open if they decline. A valid dialog should close without asking.

At present an invalid frequency field only changes colour. Its tooltip is empty, so the user has to guess what is wrong. When OK or Cancel is pressed, the dialog closes even though the field's value is not stored. I want two different tooltip reasons. The first covers an entry that is too short, which asks for all six digits in the band 108.000-136.975 MHz. The second covers a full entry that lies outside that band. Closing should go through a question that names the unstored frequency, for example "The frequency 121.5__ is not stored.", and the dialog stays open unless the answer is yes. To make this testable without a real modal box, I will put the question behind a replaceable callback on the dialog, AskToLeave. A test can swap in a lambda that records each question and returns a chosen answer. A subclassed message box would be harder to drive from tests.

Some edge cases matter. OK and Cancel must both be guarded. Showing the dialog again rebuilds the list, so the tooltip has to clear along with the red state. A dialog with every field valid must close without calling the callback at all. The test should check the short-entry tooltip, that a declined close leaves the dialog visible, and that the question text begins with the named frequency. It should check the out-of-band tooltip and that an accepted Cancel hides the dialog. Finally it should check that after re-showing, the tooltip is empty and OK asks nothing more.